The pointer code keeps one global drag-mode number for two unrelated jobs: the Pen's modifier mode and the selection border zone grabbed at the press. The numbering ranges overlap, so each tool can read a leftover value the other wrote. Selection handles are bare keypad digits in several places. Stroke state is spread over loose globals, and the status-bar switch and tool-change callback are reached as free names. I want each tool's drag state kept apart, the handles named, and a palette press to end any drag in progress. Behaviour should otherwise stay the same.

Today the pointer code shares `gDragMode` with the pen stroke. `PenStrokePress` stores a `DragMode` there (`kDragPlain` upward, with `kDragShift` at 3 and `kDragCtrlShift` at 4). `SelectionPress` stores the result of `HitTestSelection` in the same variable, a keypad digit from 0 to 9 where 5 means inside. `PointerMove` then tests `gDragMode != kNoDrag` for the pen, and `SelectionDrag` compares it against `kHitOutside` and `kHitInside`. The value 3 means "Shift stroke" to one tool and "bottom-right handle" to the other. Nothing in the type system tells the two readings apart, and whichever tool ran last leaves its number behind.

The cause is that the selection's grabbed zone has no home of its own. I'm giving `gPointer` its own drag zone, next to `hoverZone`, since both are pointer-level facts about the selection. The pen keeps its mode in the stroke state. I considered adding one more loose global, but that would repeat the scattering that produced the problem. Instead, the four stroke globals (`gSemigraphicMode`, `gDragMode`, `gBit3Choice`, `gLastCell`) fold into one `gStroke` struct in the stroke module. The pointer code then reads `gStroke.lastCell` and `gStroke.semigraphicMode` and never touches the pen's drag field directly, except for the `kNoDrag` check before `PenStrokeMove`.

The zones get a named enum, `SelectionZone`, whose values keep the keypad numbers because the shell picks each zone's cursor by number. `kHitOutside` stays 0, so initialising `hoverZone` to it matches the old 0. `SwitchTool` and `UseSelectionTool` still write a literal 0, which is the same value. `DragHandle` currently derives its edges from the digits, with `handle >= 7` for top and `handle <= 3` for bottom. I'll spell each edge out as a set of three named handles. That gives the same results for 1 to 9, and the function is never called with 0 or 5. The edge-flag table in the hit test needs the same treatment, and I have to check its order entry by entry: left gives the left handle, top plus left gives top-left, bottom plus right gives bottom-right, and both opposite edges give outside.

`EndDrag` currently ends the stroke and clears the anchor. It should also put the zone back to outside, so a stale handle can't survive into the next press. A palette press currently calls `EndStroke` alone, which leaves the selection anchor and zone in place. I'll make it call `EndDrag`, so a drag that reaches the palette is fully ended rather than half ended. The undo-during-drag guard in `SelectionDrag` stays as it is.

A few other call sites change with this. `ShowStatusBar` becomes `gView.ShowStatusBar`. `OnToolChanged` becomes the host hook `gHost.toolChanged`, so this file includes the host header. Those names come from the view and host modules; I still need to confirm both are defined and initialised before any pointer event arrives. `HitTestSelection` now returns the enum, and its callers elsewhere may still treat the result as a plain int, so they need a look.

Tests should cover the following. Each border band maps to the right named handle, including both opposite edges of a narrow selection grabbing nothing. A handle drag moves only its own edges and refuses to cross the opposite edge. Several cases should prove the two drag states no longer collide. A Shift pen stroke followed by a selection drag on the bottom-right handle should behave correctly in both. So should a selection drag followed by a Pen press. After `EndDrag` or a palette press, a later held move with the select tool should neither move nor resize the selection.